The form decoration depends on the menu library even though that library sits above it: menu popup windows are themselves decorated forms. The decoration's form and MDI sources include the menus header so they can call the menu bar and free the system-menu item tree. That ties the two layers together, and the decoration cannot build without the menu definitions. The decoration should compile against forward declarations of the menu classes only. Menu-bar shortcuts, Alt-key menu mode, the published MenuBar property, MDI button merging and system-menu cleanup must all behave exactly as they do now.

TSeCustomForm works on its menu bar directly today. TShortCutHook calls FMenuBar->IsShortCut, WMSysCommand calls FMenuBar->EnterMenuMode, and SetMenuBar calls FreeNotification and RemoveFreeNotification on it. The property table builds P::Component(L"MenuBar", ...). The MDI file has a ParentMenuBar helper and calls MergeMDIButtons, GetMDIChild and UnmergeMDIButtons on the parent's bar. The FSystemMenu and TSystemMenuLoop::KeptMenu members are plain std::unique_ptr<TSeCustomItem>. Their default deleter needs the complete TSeCustomItem wherever the form's destructor or the loop's destructor is instantiated. For all of these reasons both sources include SkinMenus.h.

I could keep those calls and only move the includes, but the calls need the complete types, so the dependency would remain. Instead I give TSeCustomForm a few narrow members: MenuBarShortCut, EnterMenuBar, IsMenuBar, MergeIntoMenuBar, UnmergeFromMenuBar and a static MenuBarProperty. I define them, along with SetMenuBar, in the menus' file (menus/SkinFormMenus.cpp), which already holds the system-menu members. The property entry moves too, because binding SetMenuBar's TSeCustomMenuBar* parameter as a component property probably needs the complete class. For the item trees, a TSeItemDeleter declared in the header and defined next to the menus keeps the deletion out of the decoration's translation units.

The edge cases need to behave as before. MergeIntoMenuBar and UnmergeFromMenuBar take the parent's decoration and accept nullptr, just as ParentMenuBar returned nullptr when ActiveFormSkinOf found nothing. Unmerging still happens only when GetMDIChild() == this. IsMenuBar returns false when there is no bar, so Notification still clears FMenuBar only for the bar itself. The deleter changes the unique_ptr type, so every place that assigns FSystemMenu or KeptMenu needs a look: a std::unique_ptr with the default deleter does not convert to one with TSeItemDeleter. Any std::make_unique or move from such a pointer has to become reset or release.

A test should pin down that a menu-bar shortcut still marks the key message handled and that Alt plus a letter still enters menu mode. It should check that freeing the menu bar clears the form's reference, and that the MenuBar property still streams. It should cover a maximized MDI child merging its buttons into the parent's bar, and unmerging on restore, close and destruction, but only when the buttons are that child's. It should also confirm that the system menu, including one kept by an open menu loop, is freed without leaks or double frees.